Spelling out a class's archive record order today means naming every column, even when it differs from the bind order by only one or two columns. Those long lists are tedious and easy to get wrong. I want to describe just the columns that move.

Today `CArchiveRecord::Order` returns the bind order when `pszOrder` is null. Otherwise it splits the string on blanks and looks up each name with `Field`. So a layout that differs by one moved column still has to repeat every column, and any column added later must also be threaded into that string. I keep the plain name list working and add a second form, marked by a leading '@'. That form starts from `Order(nullptr)` and applies each blank-separated move in turn. "@A<B" erases A and reinserts it just before B; "@A>B" puts it just after. Each token's first character is skipped, so every move carries its own '@'. Moves act on the order left by the earlier ones, so their sequence matters.

This needs `<algorithm>` for `std::find`. I also update the comment on `ArchiveLayout::pszOrder`. A token with no '<' or '>' is malformed. So is one whose anchor equals the moved name, because the anchor is then no longer found after the erase. Layouts must avoid both. The header also declares `ConvertOldColdColour`, probably so several classes can share the pre-3.3 "grn" conversion. Its definition and callers still need a look. Tests should pin down a single move before and after, chained moves, an unchanged plain list, and the null case.